When the user picks File > Save or presses Ctrl+S on a document that has never been saved, the host saves it quietly to a default location. Real Word and Excel show the Save As dialog first so the user chooses where the file goes, and Cancel saves nothing. The user's save should behave the same way.

Today RunBuiltInCommand sends "Save" to Document::Save, and the Word view's save hook does too. Save is the automation path: for a never-saved document it writes <Name>.doc or <Name>.xls into the user's documents folder, which is the dialog's proposal, without asking anyone. That is correct for a macro calling Save, so I won't change Save itself. Instead I'll add a user-level Document::SaveByUser. It calls Save when path_ is set. Otherwise it goes through SaveAsChosen with AskSaveAsPath, so the before-save events fire with SaveAsUI True and an empty choice from Cancel saves nothing.

AskSaveAsPath is in the anonymous namespace of the built-in-commands file. I'll move it out and declare it in the header so Document can reach it. The Save menu item and the Word Ctrl+S hook then both call SaveByUser. Tests should check these things: Cancel leaves Path empty, and OK saves to the chosen FullName. Each attempt should raise exactly one BeforeSave(name,True,False). Word's Ctrl+S should also show the dialog.